On the day form, every line of quadro D has a "DUA" button, but all of these buttons are permanently disabled, so the payment document for a due line cannot be printed from there. Users need to be able to print the DUA of a specific line straight from the form. The buttons should become usable once printing is available, and clicking one should save any pending edits first, so the printed data is current.

Today criarPaginaCDE builds one QToolButton per entry in linhasVencimentoDia, gives each a name, tooltip and geometry, and calls setEnabled(false), with a comment saying the DUA is not available yet. No clicked handler exists. I don't want the form to know how printing works, so I'll let the owner inject a callback through a setter, setImpressaoDua, taking a function on DadosDua. The setter stores it and turns every button on or off according to whether the callback is set. Passing an empty function therefore turns them off again. To do that I keep the buttons in a list member while I create them, and I still start them disabled.

Each button captures its line number. On click it requires the callback, then calls gravarPendentes so uncommitted edits are saved. Only after that does it build m_declaracao.dadosDua(numero) and print. The call runs inside forms::runGuarded with m_prompter so errors reach the user. The header needs the two new members and the setter. dadosDua on the declaration probably needs checking too. Tests should cover three things: buttons start disabled and follow the setter, a click passes the data for the right line number, and a failed save stops printing.